When saving a measure's data point into the item's "am" folder fails, nothing reports it. The caller cannot tell success from failure, so the user believes the data was stored. The writing call should report whether it worked, so the dialog can tell the user.

Today `ItemMeasure::writeMeasureData` is void. It returns quietly when `getItemFolderFile` gives an empty path, and it discards whatever `platform::updateProfile` reports. I'll make it return bool: false for the empty path, and otherwise the result of `updateProfile` passed straight through. I still need to check what `updateProfile` returns when the lambda finds nothing changed. A data point that is already current must not count as a failure. `readMeasureData` keeps its behaviour; only its declaration and its definition wrap differently.

I could show the error inside `ItemMeasure`, as `generateActivityWorkProductTable` does with its "writing error" box. But the dialog owns the wording and knows the measure's name, so the class stays silent and the caller decides. Every caller of `writeMeasureData` needs a look so it checks the result and tells the user. Tests should pin down three cases: an empty folder path returns false, a failed profile write returns false, and an unchanged rewrite still returns true.